The date and time separators are kept as loose run-wide globals that many places can rewrite at any moment. Because of that, the date-pattern cache has to re-check both separators on every lookup, and several files carry their own copy of small ASCII upper-casing helpers. The separators should be settled once, along with the other options fixed at startup, before any date is formatted. The cache should then key on the pattern alone, and the duplicate case helpers should be shared.

DatePatternSteps looks up a parsed pattern in the LocaleFormats cache. Today it treats the cached steps as valid only when the pattern matches and the stored ParsedDateSeparator and ParsedTimeSeparator still match the DateSeparator and TimeSeparator globals. The reason is that FoldDateSteps bakes the separators into the folded steps, and those globals can change mid-run, for example when ReadDateBound sets the date separator to '-' or when ReadLocaleSeparators reads the locale. I am moving the separators into the options. Startup code writes them through StartupOptions() and readers see them through Options, so they are fixed before any date is formatted. That lets me drop the two comparisons and the two stored fields and key the cache on the pattern alone. FoldDateSteps and StepText now read Options.DateSeparator and Options.TimeSeparator. The cache structure's Parsed*Separator fields probably become unused and need removing wherever they are declared.

The catch is that anything changing separators after a pattern is cached now gets stale steps. Tests do exactly that, so the separator test has to reset LocaleFormats.PatternParsed after assigning new separators. That test should confirm that "m/d/yy hh:nn" and "c" pick up '-' and '.'. While here, I replace the local UpperAscii and IsAsciiLetter in this file with the shared header. I still need to check that the shared versions behave the same for non-letters.